On a Zelkan station, an article the POS sends with accept set can still be taken as unscanned weight. It is handed over by a weight below its range, and then a later small settle, or a settle after pay, is treated as an unscanned increase or raises an abuse alert. The attendant's acceptance should count an article whichever way the scale has moved. A later ordinary settle should not also count, and should not hand over an article the POS sent accepted. Purchases with accepted articles should finish with no false errors.

Today zelkanStableWeight has a branch for a difference d <= 0. If e = w - s is non-negative and machine.isAcceptable(true) holds, it forces the article as counted, without asking where the weight came from. That shortcut is meant only for the weight that is re-posted when the attendant accepts. Any later stable weight that settles down with e >= 0 also passes the check. So an article the POS sent with accept=true can be handed over by a settle rather than by its own weight. That throws off the articles sum, so a 10 g settle in pay, or a few grams inside the handler's margin, later looks like an unscanned change.

I want a one-shot marker. The attendant's acceptance sets it, and the first stable weight event after that consumes it. I take it at the top of ReadyState::react, so every stable event clears it, including delayed ones and those that return early. Only then do I pass it into zelkanStableWeight, and the forced-count branch also needs it to be set. I won't try to infer the source from the weight values, because a settle and a re-post can look the same. Quobel is untouched. The header declaration needs the extra parameter, and the accept path probably needs to call the setter; I still need to check where. Tests should cover two cases: a POS-accepted article 50 g under its range, then a settle of a few grams or pay with a 10 g drop, which should report nothing; and the attendant's acceptance being counted on the re-posted weight.